In the database window, pressing the button that loads a stored image, or the button that opens a row's PDF report, does nothing visible when no row is selected. The report button is also silent when the selected row has no report stored. Users cannot tell whether the click failed or was ignored. Both cases should show a short message in the user's language explaining why nothing happened.

Today UploadImgClick and ReportbtnClick in TTVDBFrm read the grid's current index and return at once if it is invalid. ReportbtnClick also returns when the row's PDF column is empty, and none of these paths tells the user anything. The later check, for a PDF path that is not an existing .pdf file, already has its own branch, so only these early exits are silent. Related work elsewhere in the program gives silent dead ends a message through a shared set of window texts, looked up with windowText against the main window's Language. I want the database window to use the same set and not literal strings, so the wording stays translated. I'll add two entries, NoRowChosen and NoReportStored, and report through the window's existing say helper.

main_ can be null, so the language pointer passed in must be main_ ? &main_->lang : nullptr. That means windowText must accept nullptr and fall back to a default language, which needs checking. In ReportbtnClick I look the pointer up once and use it for both messages. The image button's successful path still passes through to LoadStoredImage as before. A test should check three things: with no selection, each button shows the no-row text; with a selected row whose PDF is empty, the report button shows the no-report text; with a null main_, neither button crashes.